The OMBRA tool has no way to keep backups of radios it reads, to compare the codeplug on screen with a file or backup, or to check that a radio really holds what was copied to it. Users want a backup list, a difference view, and a verify step after copying. All of these need their messages in Turkish, matching the English ones.

The Turkish string table kOmbraTr currently ends at 921–923, the file open/save captions and the six-digit limit. The features are being built elsewhere: a backups listing, a codeplug comparison page, and a verify step after copy, which the CLI exposes as the verify, diff and backups commands plus a --verify option for copy. They refer to their texts by number, and the English table gains entries 3301–3341 for them. Without matching Turkish entries, a Turkish UI would probably fall back or show nothing for those ids.

I mirror the English block id for id. That covers the tooltips 3301 and 3302, the backup list column headers 3311–3314, the diff headers and counts 3321–3325, the file picker caption and filter 3326–3327, the read failure 3328, the backup status lines 3330–3332, and the verify results 3340 and 3341. The printf placeholders %d and %s must survive translation exactly as they are. The filter string in 3327 must keep its pipe-separated pairs and the trailing pipe. A test should check that every id in the English table has a Turkish counterpart, with the same format specifiers in the same order.